When a window with a close button is unloaded, it turns the main window's File menu, 参考 menu and toolbar back on. To do that it looks them up by string name on the MDI form. A misspelt or renamed control goes unnoticed until run time. The close handling should use the same typed access to the main window's controls that the rest of the forms code is moving to, so the names cannot drift.

Today the on_unload handler that AddCloseButton installs fetches the main window with app.Form(kMDIForm1). It then indexes it with "Men_F", "Men_S" and "Toolbar1". It re-enables the two menus and shows the toolbar again. This undoes what OpenReference does when a reference window opens. OpenReference now goes through the typed MainWindow handle from handles.h, with main.file_menu, main.reference_menu and main.toolbar. Keeping string lookups here would leave two ways of naming the same controls, and only one of them is checked when the code compiles.

So I include handles.h and have the handler call Main(app), using the same three members. The effect stays the same: both menus enabled and the toolbar visible. I still need to check one thing. Main(app) probably assumes the MDI form is loaded and attached, while SetToolbarVisible explicitly checks IsLoaded first. An unload while the app is shutting down might hit that case.

A test should open a reference window, close it, and confirm that both menus are enabled again and the toolbar is visible.